Two problems with how the word counter treats its inputs. First, after Reinitialize, or after the common-words file box is emptied while unticked, no common-words file is named. A count still leaves out the words loaded earlier, and it heads the result as "other than common words." Second, the file-size label only updates when the input box loses focus, so it can show the size of a file that is no longer named. A folder typed into the input box is also reported as a missing file. The size should follow the name as it is typed, and a folder should be reported as a folder.

At the moment CountWords hands the scanner lngNumCommonWords as it stands. ShowResultCounts picks the "other than common words" heading whenever params.chkIgnoreCommonWords is 1. Neither place checks whether a common-words file is still named. So after Reinitialize clears the name, or after the box is emptied while unticked, the loaded words keep getting left out and claimed. The words belong to their file's name, so they should count only when the box is ticked and strCommonWordsFile is non-empty. I'll rely on a single predicate, CommonWordsInForce, which is defined alongside the rest of the common-words code. Both sites use it, so the count and the heading always agree. I'm deliberately not unloading the words everywhere the name could be cleared. Gating on the name covers Reinitialize, a saved state with no file, and any other path I might miss. The companion change to txbCommonWordsFile_LostFocus still clears the loaded words explicitly when the box is emptied while unticked.

For the input file, ValidateInputFile formats the size inline in its final branch, and that branch only runs on lost focus. I'll lift that formatting into ShowInputFileSize, which first checks FileExists and blanks the label when the file is absent. ValidateInputFile calls it in the same place as before. The main window's text-changed handler for the first file box can also call it on each keystroke. That call has to stay quiet: no messages, no paramsChanged, nothing beyond the label. Putting the existence check inside ShowInputFileSize means a half-typed name just shows nothing. The thresholds are unchanged: KB appears above 9999 bytes and MB above 9999 KB.

On the folder case, FileExists fails for a directory, so the user currently sees "Input file does not exist." After start-up I'll test FolderExists(path) first and say "<path> is a folder, not a file." under "Invalid input". The before-start-up branch keeps its existing behaviour. On the window side, OpenFile needs to avoid treating a dropped folder that ends in .kvx as a state file. That belongs to another file.

Edge cases: the failure branch still blanks Filesize, so a folder leaves no size showing. Counting with chkIgnoreCommonWords set but no file named must match counting with the box unticked. Its heading must read "Number of words ignored:".

Tests should pin down three things. Typing a README path into the box shows "Filesize:   13 bytes" before focus is lost, and typing a folder path clears the label. Losing focus on a folder path gives exactly the folder message. A count with the box ticked but strCommonWordsFile cleared equals the unticked count and uses the plain heading, and that still holds after Reinitialize or after emptying the box in the parameters window.